When a cashier closes the client and starts it again right away, the new start can end with no window on the screen. While the old instance is shutting down, it still holds the main window's identity but no longer has a window to bring forward. The new start treats it as a live instance, asks it to activate, and gives up. The wanted behaviour is that a start which meets a closing instance waits for that instance to go and then shows its own window, so that a quick restart always leaves exactly one working window.

Single-instance startup works like this: a new start looks for an existing holder of the main window's identity, meaning the window class and the main window title, and sends it an activate request over the window channel. If a holder answers, the new process assumes that instance will bring itself forward and exits. That breaks when the holder is a client partway through closing. Its channel still answers, but it has no window to raise, so the user is left with nothing. I am probably changing the startup path so the new process keeps running after asking. It then asks again while it waits, and once the identity is free it takes over and shows its own window. A live instance with a real window should still be activated as before. Telling those two cases apart, and deciding when to stop asking, still needs a careful look in the startup code.

I want two tests in the startup fixture. The first simulates the closing instance directly. It creates a WindowChannelListener with kWindowClass and MainWindowTitle() on its own GMainContext, pumped by a thread, and counts kChannelActivate messages. After client_.Start(), the test waits for at least two activations, which shows the start keeps asking. It also checks that the client is still running and that FindWindows() is empty, so the new start has not put up a window yet. Then it stops the loop, resets the listener and unrefs the context, and expects exactly one window and a clean exit. The tests need thread, the channel header and the deployment config header.

The second test is the real scenario. It starts the client, waits for its window, requests a close and waits until no windows remain. Then it starts a second ClientHarness with a deployment pointing at the test server. It expects one window, expects the first client to exit with 0, and expects the second to close cleanly too. Together these pin down that the new start waits rather than quitting, and that exactly one window remains.